The front end's game-screen factory cannot build the hub, research, stores or station screens. Asking for any of those indices returns nothing, so players cannot reach those pages. Each of them should produce its own working screen, just as options, controls and hall of fame already do.

CFrontEnd::MakeGameScreen is a switch over screen indices. It returns a std::make_unique of the matching CScreen subclass and falls back to nullptr in the default case. SCREEN_HUB, SCREEN_RESEARCH, SCREEN_STORES and SCREEN_STATION have no case, so they land in the default. I add one case for each, constructing CHubScreen, CResearchScreen, CStoresScreen and CStationScreen with the frontEnd reference, and include their headers. This follows the existing one-line-per-screen pattern rather than introducing a registry, which the switch doesn't call for. Each class probably needs a constructor taking CFrontEnd&, so I should check that.

The zone map screen's buttons now hold input until the player enters the map. Its headless test therefore has to expect map->m_active to start false. The test then clears the input guard and fires MAP_ENTER with UI_EVENT_ACTIVATE before it can assert that the map is active. Tests for the new cases should pin down that each index yields a non-null screen of the right type, and that unknown indices still return nullptr.